The benchmark runner that times commands against each other only reports wall-clock time per run. On a loaded machine, or when the spawned program has to wait for a busy processor, wall time swells for reasons that have nothing to do with the program itself, and the medians and the first-to-other ratios become noisy or misleading. I want each command's CPU time (user plus system) measured alongside its wall time, its median reported in the table, and the ratio of the first command to each other given for CPU time as well as for wall time.

Right now run_once spawns the executable with posix_spawn, starts now_us() just before the spawn, calls waitpid, and returns stop minus start as a single double. main pushes that into Command::wall for every round that isn't a warm-up, then prints the median, p25 and p75 of wall, the exit status, and one ratio line per extra command built from the wall medians. Nothing records how much processor time the child actually consumed, so a run stuck behind other work looks just as slow as one that really ran longer.

The kernel already tracks this for me. If I replace waitpid with wait4, I get an rusage for the reaped child that holds ru_utime and ru_stime. It's the same reap in the same place, so the wall measurement doesn't change: start is taken before posix_spawn and stop after the wait returns. I'd rather do this than call getrusage(RUSAGE_CHILDREN) and take differences. That value adds up across every child reaped so far, and it would pick up anything else this process waits on. wait4 gives one child and one run, which is the unit I care about. I also have to check that the error condition reads the same, with the call's return compared against pid, and that the usage struct is value-initialized so a failure path never reads garbage.

For the return value, run_once now needs to hand back two numbers. A std::pair<double, double> with structured bindings at the call site keeps it short, so it needs <utility> and <sys/resource.h>. I'll add a small helper to turn a timeval into microseconds, so the CPU units match wall. While doing this I notice that main currently names its local "us". That would shadow the helper, so I'll rename the bindings to wall and cpu, which also reads better. Command gets a parallel cpu vector, filled under the same round >= 0 check, so warm-up rounds stay out of both series and the two have equal length.

For output, the header and row format get one more column for the CPU median, placed before status. Its width is a bit wider than the others, one more than the ten-character label needs. I'm only reporting the CPU median, not its quartiles. The point is a second, less contention-sensitive center, and the table already has quite a few columns. Each ratio line now gives both wall and CPU, and I'll bind commands[0] to a reference so the line stays readable. The header comment at the top should say that wait4 supplies the CPU time and that waiting for a processor doesn't inflate it.

Edge cases: CPU time is granular at the kernel's accounting level, and a very short command may report zero or near zero. In that case the CPU ratio could divide by zero and print inf or nan. I'll accept that rather than invent a floor, because it honestly shows that the measurement is below resolution. The ratio for wall already has the same exposure in principle. Time the child spends blocked on I/O shows up in wall but not in CPU, which is intended. Comparing the two columns is useful for exactly that reason.

To check it, I should run a command that burns CPU against one that mostly sleeps. CPU should be much lower than wall for the sleeper and close to wall for the busy one. Under artificial load, the busy command's wall median should rise while its CPU median stays roughly steady. Status checking and output redirection behave as before.